The string object's SaveToFile and AppendToFile each carry their own full copy of the same steps: read the filename and charset arguments, resolve the charset to a code page, give up if it is not convertible, convert the value, then write. Only the final file call differs. Two copies of this invite drift, where a fix to charset handling or conversion lands in one method and not the other. I want the shared behaviour to live in one place, with each method's observable results unchanged: same success flag, same failure on an unknown charset, same replace-versus-append semantics.

Right now SaveToFileBody and AppendToFileBody repeat the same sequence. They pull the name and charset through argumentValue and call convertibleCodePage. If the code page is 0, they report false through setResult and return S_OK. Otherwise they fill a DataBuffer via valueBytesIn and report the outcome of the file call. The only divergence is that call. Save goes to FileSys::writeWholeFile with name.getUtf8(), while append goes to FileSys::appendToFile with the XString itself. The file layer takes the name in a different form for each, and I have to keep that.

I'll put one helper in the anonymous namespace that takes the value, the two BSTRs and a small Replace/Append enum, and returns a LONG of 1 or 0. I looked at passing a function pointer or callable for the write step instead. But the two file functions differ in their name argument type, so a plain branch on an enum is simpler than an adapter. I also weighed a macro, like the one that now generates the script-count getters. With only two methods, a normal function is clearer and easier to debug. Each body then stores the result into success when the pointer is non-null and returns S_OK. Probably that matches what setResult did, but I should check that setResult writes exactly 1 and 0, and also skips a null pointer, before dropping it here.

The edge cases to preserve are these. An unconvertible charset must return 0 before any file is touched, and a null success pointer must not be written through. The converted buffer has to stay alive for the duration of the write. Declaring it inside the helper, ahead of the call, does that. Tests should show several things. Save replaces an existing file's contents. Append extends it. Both report 1 on success. Both report 0 with an unknown charset and leave no file created. Both tolerate a null out-pointer.